The test fixture's description of a logger file is a struct passed to `fixture::BuildLoggerImage`, and today it is called a "spec". That word is easy to misread in test code as a test specification or an expected result. In fact it is the set of ingredients the builder turns into an image. Tests call the struct, their helper functions and their local variables "spec", which blurs what is input and what is expectation. The struct should have a name that says it is a recipe for building a logger image, and that name should be used everywhere the fixture is used. Test behaviour must stay exactly the same.

Every test suite that builds logger images imports `fixture::LoggerSpec`. It fills in `data_groups`, and in some suites fields such as `version`, `program_id` or `header_comment`, then hands the struct to `fixture::BuildLoggerImage`. The unreadable-value tests in this file do this through `ThreeFrames`, which returns one data group of three CAN frames. The cut tests do the same inline, setting `storage` and sometimes `records_end`. Across those tests the struct is always the input to the builder and never a statement of expected behaviour. So "spec" is the wrong word, and in a test file it invites exactly that confusion.

I am renaming the type to `LoggerRecipe` in the fixture and following that through every user. I could just add a `using LoggerSpec = LoggerRecipe;` alias and leave the call sites alone. That leaves two names for one thing, and the old, misleading one stays in most of the code, so I am doing a full rename. For the same reason I am also renaming local variables called `spec` to `recipe`. Helpers whose names contain "Spec" change too, for example `BaseSpec` becoming `BaseRecipe` and `VlsdGroupsSpec` becoming `VlsdGroupsRecipe`, along with `ShareValues`' parameter. Lambda parameters written as `LoggerSpec& s` only need their type changed. The single-letter name is fine.

The rename reaches the fixture header and its implementation. It also reaches the open/info tests, the end-to-end tests, the image helpers that build parked, shared-bomb and shared-data-block images, and this file's `using` declaration, `ThreeFrames` and the two test loops. Other files probably refer to the old name as well, and I still need to search the whole project for `LoggerSpec`, `Spec(` and `spec.` so that nothing is left behind. The compiler catches any stray use of the type but not a leftover variable name. Comments that talk about a "spec" also need a look.

This is a pure rename, so no new test is needed. The guarantee is that the existing suites build and produce the same images and the same results as before, including the expected `complete` flag and records in the unreadable and cut cases, and the exact trace text end to end. If any expectation changed, that would mean a field was accidentally left out or changed during the edit.